The test-drawing code offers two ways to copy questions into a user's test: one that takes only a WHERE over 总题库, and a general one that takes any source. The narrow one is a thin wrapper that adds surface without adding value. Callers should use the general form only, with one place that documents the copy rules.

CopyDrawn only glues "总题库" onto db::WhereText(where) and hands that clause and its params to CopyDrawnFrom. So it duplicates the API, and its header comment carries the ordering and stamping rules, while CopyDrawnFrom's comment just says "the same from any source". I will remove CopyDrawn and keep CopyDrawnFrom. Keeping both would leave two entry points to keep in step, and the general one already covers plain 总题库 as a source. I will also move the full description into CopyDrawnFrom's comment: lowest 随机数 first, ties in 发表号 order, 考类 "无", the answer key from 答案, 答题秒数 and 得分数 copied, empty answer, mark and 附加, and 考试得分 0.

Any remaining callers of CopyDrawn probably have to build the clause themselves, as 总题库 plus WhereText(where), carrying where.params along. Those call sites still need a look. A test should draw through CopyDrawnFrom with a 总题库 source and a WHERE, and should also pass an empty WHERE. It should check the count limit, the order, and the stamped columns.